Choosing Serial or Parallel from the Interface menu writes two settings as two separate saves and reports only true or false. When the store refuses, the caller has to build its own message, and nothing says which interface failed to save. The loaded shutter configuration also keeps a port address and a Com number next to the indices they are derived from, so the copies can drift apart. A failed choice should be reported in the usual way, naming the interface, and the configuration should hold each fact only once.

Right now `loadActiveConfiguration` reads the parallel index and then stores `PortAddress` from `parallelPortAddress`. It reads the Com number into `CommPortNumber` and sets `SerialPortIndex` to one less. Any code that changes one of these without the other leaves `ShutterConfig` contradicting itself. I mean to store only the two indices and have the config work out the address and the Com number on demand, through `portAddress()` and `commPortNumber()`. `ShutterLine::sameLine` and `closeShutter` will use those accessors, and `sameLine` will compare serial lines by `SerialPortIndex`. Once that is done, `parallelPortAddress` has no callers and can go. Other places that still touch the old fields need a look.

`saveInterfaceChoice(store, bool)` calls `store.save` twice and ANDs the two results. The caller learns only that something failed and has to word the message itself. I'll change it to take the `Interface` value and make a single `store.save` call with both entries and a failure message, `messages::interfaceChoiceNotSaved`, naming "Serial" or "Parallel". It will return `std::optional<Failure>` so the controller can pass it straight to its report. That `save` overload, taking a list of entries plus a message, probably needs adding or checking on `SettingsStore`. The callers also need updating to the new signature and return type.

The ordering rule stays: the other interface's key is cleared before the chosen one is set. A store that refuses part of the batch then holds neither interface, never both, and the load path already copes with that state. One edge case to note: a stored Com number of 0 gives a `SerialPortIndex` of -1.

Tests should cover three things. A store that refuses the second entry must end with neither interface chosen. The reported message must name the interface that was chosen. Two configurations with the same serial index and control line must count as the same line.